Migrating a very large mailbox uses far more memory than it should. The run keeps a full copy of every source path it has imported for the whole mailbox, and each time it builds the file queue it copies the whole list of paths, so a brief second copy exists next to the original. A mailbox of a million messages can push peak memory well past what the machine can comfortably give. Peak memory should stay modest for huge mailboxes. The behaviour must not change: an already-imported message must still be recognised in Pass II, and a message that was not imported must never be taken for one and deleted unconverted.

Today the Mailbox keeps `imported_` as an unordered_set of full path strings. `ImportMessageFile` inserts each path that succeeds. Pass II checks `imported_` to decide whether a message's sources only need deleting after the commit. `Dispatch` checks it in Pass I when an ".eml.meta" has lost its ".eml". The set grows for the whole run, so every imported path lives in memory as a string with hash-node overhead. Separately, both `Run` and `PassTwo` call `MailboxFileQueue().Items()`. That copies every path out of the global queue and leaves the originals in place, so two full lists exist at the same time.

For the set, I will keep fixed-size digests instead of strings. I will put this behind a small ImportedPaths type with `Add` and `Contains`, so the three call sites change only in name. A single 64-bit hash would be cheaper, but a false match here means a source file gets deleted without being converted. So I will use two independent 64-bit hashes, making a collision as unlikely as a random 128-bit one. A plain unordered_set of digests would still carry per-node overhead. Instead I will keep a sorted vector and a small hash set of recent additions, and merge the recent set into the vector once it reaches a quarter of the vector's size. That keeps the cost to roughly 20 bytes a path, and additions and look-ups stay cheap whatever order the paths arrive in. Adding the same path twice has to stay harmless, both in the recent set and across a merge.

For the queue, I will add `TakeItems()` to FileQueue. It moves each item out and then clears the queue, so there is only one list instead of two. This looks safe because each caller builds its queue right before taking it. Still, I should check that nothing else reads `MailboxFileQueue()` after these points and expects it to still be full. `failed_` stays a string set, because it only holds failures and should stay small.

The test should add many paths spread across many merges. Along the way it should check that every 97th newly added path is found and that its neighbour is not. After all the additions it should confirm that earlier paths are still found. It should also re-add a duplicate, and check that unknown paths, including the empty string, are reported as absent.